The colour tracker is too slow on video. Mapping each pixel to its colour cell goes through out-of-line calls into this file for every pixel, and these sit in the tracker's hottest loops. Binning should cost as little as possible per pixel. Every cell index must stay exactly as it is today, including the rules for negatives, NaN and the top clamp.

Today this file owns the bin scales as a file-local g_scales in an anonymous namespace. BinCount, BinScales, BinIndex and BinOf are all defined here, so every call from the tracker's per-pixel loops is an opaque call that the compiler cannot inline. Keeping the bodies here and hoping for link-time optimisation is fragile. Instead I move the state into the header as an inline variable in a detail namespace and define the four readers inline there. SetBinCount stays here as the only writer. It still clamps the count to at least 1 and recomputes the rgb, L, u and v scales.

In BinIndex I can drop the std::trunc. A test of !(t >= 1) sends negatives, NaN and anything under one cell to 0, the same as truncating first. Comparing the untruncated t with the integer last clamps identically, and the int cast truncates the rest. A test should pin BinIndex for negative, NaN, fractional, exact-boundary and oversized values, and check BinOf and BinCount after SetBinCount(0). The mean-shift caches should probably key on BinCount so they drop stale cells when the count changes.